When the aspect-ratio setting is left on automatic, converted files take their frame aspect ratio from the pixel dimensions alone. Sources with non-square pixels, such as anamorphic DVD or DV video, therefore come out stretched or squeezed. The automatic choice should follow the display aspect the source declares whenever that differs from its pixel shape, so the output looks as it does in the source.

Right now RowOutputOptions picks "4:3" or "16:9" only for ComboAspectRatio indexes 1 and 2. Every other index falls back to AspectRatioText(VideoSizeText), which derives the ratio from the "WxH" string. FileRowTexts builds that string from Video.Width and Video.Height and never looks at Video.AspectRatio. So anamorphic sources get the storage shape instead of the display shape. I plan to have FileRowTexts record a display aspect, but only when Width, Height and AspectRatio are all positive and AspectRatio differs from Width/Height by more than a 1e-3 relative tolerance. That way square-pixel files leave the field at zero and keep the existing AspectRatioText path unchanged, and small rounding noise in the probe is ignored. The abs call needs the math header, which is probably already included but is worth a check.

RowOutputOptions gains a DisplayAspect parameter. When it is positive, the default case uses RatioText on it. I pass the number rather than reformatting VideoSizeText so the string stays a pure size. The call in ConvertFiles keeps the whole row instead of just VideoSize. One difference: a file that fails to load used to pass " ". It now passes a default-constructed row's VideoSize, so I need to confirm TFileRowTexts initialises VideoSize and DisplayAspect sensibly. Any other callers, such as the GUI, need updating too. Tests should cover three cases: a 720x576 source flagged 16:9 produces a 16:9 ratio, a square-pixel source is unchanged, and the explicit 4:3 and 16:9 choices still override the automatic value.